Stopping a test child process takes two calls every time: send a signal, then wait for it to exit. Tests repeat that pair in many places. I want one call that sends the signal and then waits, with the default test deadline. The two-argument constructor, which no longer earns its keep, should go.

Right now `ChildProcess` has `sendSignal`, which only calls `::kill` on the pid, and a separate `waitForExit(timeout)` that returns an optional exit status. Tests such as the helper's `stopAfter` and the user unit's cleanup write the pair out by hand: `sendSignal(SIGTERM)` and then `waitForExit(kTestDeadline)` or `waitForExit(kDeadline)`. I'll add `endWith(signal, timeout)` that just composes the two and returns whatever `waitForExit` returns. Its header declaration defaults the timeout to `kTestDeadline`, and a caller with a different deadline, like the unit test with `kDeadline`, can still pass its own. I'm keeping this as composition rather than changing `sendSignal` to wait, because some callers probably want to signal without blocking.

There is also a constructor that takes only a program and an environment and forwards to the three-argument one with default `Options{}`. I'm dropping it. Callers will need to pass options explicitly, so any remaining two-argument call sites still need a look. The callers in the status, helper and unit tests switch to `endWith`. The tests that use it should still check that the exit status is 0 after the signal.